The main window is hard to live with. It cannot be resized from its edges. Double-clicking the title bar does nothing. Nothing is remembered between runs: window size and position, maximised state, each query page's chosen device and the URLs typed in all come back blank.

The location label drops the device once you leave a page and come back, and one shared device value means the two query pages can contradict each other. Some text is hard to read against its background, and the title bar icons are small.

I want a window that behaves like a normal desktop window and picks up where the user left off.

Right now the window keeps a single deviceMode string. It is set whenever either device button group emits buttonClicked, and onButtonClicked clears the tab widget and re-adds the page with a label built from the button's object name. leftMainClick re-adds a page with only the page name, "当前位置：百度收录查询", so the device part is lost on every page switch. Because one value is shared, picking mobile on the inclusion page and then opening the ranking page reports mobile there too, while that page's own radio buttons may say desktop.

I'll drop the stored value and let the radio buttons be the only source. inclusionDeviceMode and rankingDeviceMode each read their page's mobile button. currentDeviceMode picks the shown page's mode, and on the home page it falls back to the inclusion page's. A single showLocation sets the tab text from the current page and its device. leftMainClick adds the page with an empty title and then calls it. The four location strings are marked with QT_TRANSLATE_NOOP in the "UIDemo08" context, so tr() in showLocation still finds their translations.

Restoring settings will call setChecked on the radio buttons, and buttonClicked never fires for that. So I'll connect buttonToggled instead, which fires for both user and programmatic changes. It fires twice per switch, once for the button being unchecked and once for the one being checked, but showLocation only reads state, so the second call does no harm. If the home page is showing, no location is chosen and the label stays untouched.

Edge resizing gets its own helper object, and it is switched off while the window fills the work area. on_btnMenu_Max_clicked already sets canMove from m_maximized before flipping m_maximized, and the resizer follows the same rule. Double-click goes in mouseDoubleClickEvent and acts only for a left-button double click inside widgetTitle's geometry. Clicks on the title bar's buttons are taken by those buttons, so only its labels and free space reach this handler.

For persistence, a memory object gets a geometry getter, plus each page's key, radio buttons and URL editor. While maximised, the getter returns m_normalGeometry, so the saved size is the one to return to. If restore reports the window was maximised, I call the maximise toggle. The exit path calls ::_exit and skips destructors, so saving has to happen explicitly before it. Whether the close button's path also saves still needs a look.

Several smaller pieces travel with this. The editor line-number and cursor wiring moves out of the constructor into initEditors, where import of lines also lives. Each query page's content is fitted to its page with margins chosen to keep the default-size layout where it was. The active background and idle text colours get darker for contrast, and the title glyphs go from 12 to 16. The tests need updating: the default labels now include the desktop device, and init must clear QSettings so runs don't leak into each other. New tests should pin down:
- the device label during a run;
- resizing from each edge;
- the double-click toggle;
- a settings round trip for both pages;
- a WCAG contrast threshold on rendered text;
- that the device the user chose is the one shown as filled.